A UDP server bound to a wildcard address, or to a host that has several addresses, answers each request from whatever source address the system picks for the route back. That can differ from the address the client actually sent to, so clients that check where the reply came from drop it. Handlers should be able to see which local address each datagram was sent to, and should be able to reply from that same address.

Today the listener thread builds each batched TDatagram with only the binding, the peer's IP and port, the offset and the size. ReadWaiting calls ReceiveDatagram, which does a plain recvfrom. HandOver then hands RecordPeer only the peer's IP and port, so a handler knows who sent the datagram but not which local address received it. Replies go out through StackSendTo, and the system chooses their source. On a socket bound to 0.0.0.0, a request sent to 127.0.0.7 gets its answer from 127.0.0.1. I considered binding one socket per local address, but that needs address enumeration and misses addresses added later. Asking the stack for IP_PKTINFO on the existing socket is simpler. StartListening sets that option on every binding, next to the optional SO_RCVBUF setting, and ignores the result, because a stack that lacks the option should just keep the old behaviour.

Each datagram then carries a TIdPacketInfo, received through the recvmsg-style path and stored on the binding by RecordPeer, so a handler can pass it back to SendDatagram. The sent_to member sits between peer_port and offset in the struct, so the brace initialiser in ReadWaiting has to gain an empty slot at that position. The recorded packet info also needs clearing in ClearState and copying in Assign. A test should bind the wildcard address, send to 127.0.0.7, and check two things: the reported local address and a nonzero interface index, and that a reply using that info comes from 127.0.0.7 while a plain reply still comes from 127.0.0.1.